The link benchmark measures only wall-clock time for the function-4 transaction. That figure mostly reflects the emulator and the pseudo-terminal, not how much processor time the engine spends on each request compared with libmodbus. We want a second function-4 target: the calling thread's processor time per transaction, system time included, should be at most twice libmodbus' on the direct road, comparing medians. The emulator's thread must not count. The profile mode, used under callgrind, should count the master's own instructions without the bench's bookkeeping mixed in.

Today the function-4 comparison times each ReadClock with two Clock::now reads. It records the time beyond the mandated 1 ms transmit delay and compares the median with libmodbus' whole modbus_read_input_registers time. It also splits the engine's time into its own part and the wait from request to reply, using the timestamps the line wrapper takes. That answers whether the engine is as quick end to end. It does not answer whether it burns more processor than libmodbus, and on a pseudo-terminal with an emulator on another thread the wall clock mostly measures that other thread.

I will have EngineClockBlock and LibmodbusClockBlock optionally fill a vector with per-transaction processor time from the calling thread's CPU clock, read through ThreadCpuMs. Its definition still needs a look. A thread clock leaves the emulator's thread out by construction. Both blocks take the CPU reading before t0 and after t1, so the extra clock calls do not inflate the wall-clock figures. Defaulted null pointers keep Profile from taking the new CPU readings.

There is one asymmetry. The engine's transaction contains its 1 ms delay, while libmodbus' spacer pause sits outside its timing. A sleep is not free: on a virtual machine it costs some tens of microseconds of processor time whatever its length. So I also collect, for libmodbus, the processor time from before the Pause(1) to after the read. I print that alongside the plain figure, so a reader can see how much of the engine's excess is the sleep. The CPU reading after the read is taken once and shared when either vector is wanted. The target itself compares against plain libmodbus CPU, at 2.0, reported for both roads like the existing wall-clock ratio. The direct road is the one that matters.

The header comment at the top of the file gets the new target described in item 4. It also notes that callgrind's --toggle-collect on ReadClock and modbus_read_input_registers counts only the master's side, which the bench script uses. For that to hold, the profile run must not pay for the line wrapper's three clock reads per transaction. So Profile switches both roads' lines to untimed with SetTimed(false). Once those timestamps are not taken, the own/wait split is meaningless there, so Profile stops passing a Split and stops printing it. The main run keeps its split reporting, since its lines stay timed.

As for edge cases, the CPU vectors grow with the same blocks of 100 as the wall-clock ones, so the medians cover the same transactions. In libmodbus a failed read ends the loop, but the sample is still pushed, as the wall-clock one already was. In the engine block a failing code presumably returns as before, with the CPU sample already recorded. Thread CPU clocks have coarse granularity on some systems, which is why I compare medians and not single readings.

To verify, I run the full bench and check three things: the new line prints four plausible figures, the libmodbus figure that includes the 1 ms pause is above the plain one, and the new Report row appears under the existing function-4 ratio. A profile run under callgrind with the toggle on ReadClock should then show no clock reads from the wrapper, and the engine's wall-clock median in profile mode should still print.